When exec_module finds no C++ definition for a module, it raises ImportError by hand, setting the Python error and throwing. Other places in the bindings handle "raise this Python exception with this message" the same way. That failure path should follow the project's shared way of raising exceptions, so that error handling reads uniformly and the message is not tied to printf-style formatting.

Today exec_module reads the module's __name__, looks it up with find, and on a miss calls PyErr_Format with a %s over name.c_str() and then throws nb::python_error. Several other bindings do the same two-step set-and-throw, sometimes with PyErr_SetString. The project already has a raise helper, used elsewhere as vr::raise, that takes an exception type and a message. I want this site to use it too. That means including host/errors.hpp and building the message by concatenating "no C++ definition for module " with name. I keep the exception type and the wording. Concatenating std::string means the module name is no longer passed through %-format handling.

I also want to convert sibling sites, such as the NameError for FUSION_REGISTRY, to the same helper so the pattern stays uniform. A test should import a name that has no entry and assert ImportError with the exact message text, naming the module.